The prologue and ending story screens scroll on a QTimer that runs on wall-clock time. That keeps the simulator from driving them on its virtual clock. Tests can only call Tick() by hand, so nobody checks that a tick really comes every 50 ms. The story timer should run on the same clock as the game loop.

Right now TFormStory owns a QTimer. Its constructor sets a 50 ms interval, connects timeout to Tick() and starts it. Tick() moves the lines up a pixel and bumps ticks, and once ticks passes lastTick it stops the timer and closes. closeEvent also stops the timer. Because QTimer is hardwired, the simulator's virtual clock cannot reach it. Tests get around this by calling Tick() directly, which skips the 50 ms interval entirely. I'll take a timer factory in the constructor and hold an IIntervalTimer through a unique_ptr. The desktop then passes real timers and the simulator passes virtual ones, which fits the bundle that already hands out the clock and windows. I prefer this to a setter or a global, which would leave the QTimer default in place. The callback captures this, and the form owns the timer, so the timer goes away with the form.

The prolog and ending subclasses, and whoever builds them, need the extra argument. The platform bundle needs a factory field. The test should use a virtual clock: at 49 ms nothing moves, after lastTick intervals the story is still open, one more interval closes it, and no timer is left pending.